Pauses and spindle speeds are handled too loosely, and the servo buffer is one fixed depth. Today --continue-at-pauses passes tool changes as well as M0/M1, so an unattended run can pass a tool change. Nothing switches the spindle and coolant off while someone reaches in, and there is no way to say the machine changes tools itself. An S above the spindle's top speed should be refused unless clamping is asked for. --buffer describes only the X servo, and there is no way to set a fewest-points floor for riding out a lost reply.

The option table in MotionOptionTable maps each flag onto a field of MotionOptions, and MakeMotionConfig copies those fields into RunConfig, MachineOutputs and PausePolicy. Today --buffer is described as "Path points kept ahead in the X servo". --continue-at-pauses says it passes M0, M1 and tool changes alike. There is no flag for clamping an over-limit spindle speed, for outputs at stops, or for a tool changer. The behaviour lives elsewhere: the action filter now refuses an S above spindleMaxRpm unless spindleClamp is set, it switches outputs off at a tool change, and PausePolicy gains toolChanger. My part is to expose these settings and plumb them through.

For the buffer, RunConfig now has a buffer ceiling and a bufferMin floor, where 0 means "as the stream needs". So --buffer becomes the most points kept ahead in each servo. I will reword its help to say it runs shallower while calls come promptly, so that a hold brakes at once. --buffer-min gets lo 2 and hi PathServoBuffer, and an unset text instead of a default number. Its help should name the trade-off: deeper rides out a lost reply, but a feed hold runs on for every point. Whether bufferMin above buffer needs a check still needs a look where the limits are applied.

I will add three flags and keep the users' wording plain. --spindle-clamp runs an over-limit S at the top speed and prints a line saying so. --keep-outputs-at-stops leaves the spindle and coolant on at M0/M1, but a tool change always turns them off. --tool-changer lets M6 go on without anyone, though the outputs still go off and the program turns them on again. The --continue-at-pauses help must now say it covers M0 and M1 only and that a tool change still waits for Enter. The PausePolicy comment says a run without a terminal is refused unless toolChanger is set.

I prefer separate boolean flags to widening --continue-at-pauses. A tool change needs a person or a changer, which is a different fact from whether stops are attended, and keeping the flags apart keeps each refusal clear. The copies go beside the existing ones: spindleClamp and keepOnAtStops into c.outputs next to spinUp, toolChanger into c.pauses, and bufferMin into run.

Tests should pin down three things. The tool change still waits for Enter under continueAtPauses, and passes with toolChanger, saying "by the tool changer". At the wait the spindle and coolant bits are off, and after a tool change they stay off until M3. At M0 they come back unless keep is set. An over-limit S refuses the file by default and is clamped with the flag.